Our tests and views write raw scan codes such as 0x2D00 for Alt+X or 0x011B for Esc. They also build TEventRec values field by field, and the same little helpers and key constants are copied into several test supports and the calculator. That copying is easy to get wrong and hard to read. The key codes and event construction should come from one shared place, so every caller names keys the same readable way.

In this application test, the status line key is registered with the literal 0x2D00. KeysReachTheStatusLineAndCloseEndsTheRun builds its key event by hand: it sets what to evtKeyDown, puts 0x2D00 in key.keyCode and relies on a comment to say this is Alt+X. Other places repeat the pattern. The menu and screen test supports each have their own Key/Mouse/Command or Key/Mouse/Message builders and their own kLeft/kEnter/kEsc tables. The calculator has private kEscKey, kEnterKey and a CommandEvent helper. The copies drift, and the same key ends up with different names.

I'm putting named key codes such as kKeyAltX, kKeyEsc, kKeyEnter, kKeyTab and kKeyDown in console/key_codes.h. KeyEvent, MouseEvent and MessageEvent go in console/event_makers.h. Every duplicate is replaced with these. The test supports keep thin Key/Mouse/Command or Key/Mouse/Message wrappers as short names for their tables, so the scripts that use them don't all need editing. The values have to stay identical; kKeyAltX has to still be 0x2D00, or the status key and menu hotkeys stop matching. This test keeps checking that Alt+X becomes evtCommand with cmdQuit. If it passes unchanged, the shared constant and KeyEvent produce the same event as the hand-built one.